Right now the `create` subcommand only works when acetool is built with a particular configuration. In other builds it prints "create is not built into this acetool" and fails. Creating archives should be available in every acetool build, so users get the same command set everywhere.

The file declares acetool_create, outside main, only under ACETOOL_HAVE_CREATE. When the "create" command arrives and that macro is undefined, it prints "acetool: create is not built into this acetool" to stderr and returns ACETOOL_UNREADABLE. The command is therefore missing in some build configurations. I want create to be unconditional, like list, test and extract, which are dispatched with plain one-line calls. I'll drop both guards so the declaration and the dispatch always exist. Keeping the fallback would mean keeping a configuration nobody should ship.

The build side also has to change. The source that defines acetool_create probably needs to be compiled and linked in every configuration. Any build logic that defines ACETOOL_HAVE_CREATE or leaves the file out still needs a look, or the link will fail. A test should check that "create" dispatches to the real implementation in a default build. It should also check that the "not built into" message can no longer appear. The usage text and the unknown-command path stay as they are.